Every time a LET, IF or RESULT statement runs, the interpreter finds the compiled form of its expression by a hash-map lookup keyed on the statement's text. In loops this lookup is repeated on every pass. Statements should remember their compiled expression after the first use, so repeated execution is cheaper.

Right now StatementValue takes only the text. It searches program_->stored by the string's address. On a hit it uses that entry. On a miss it calls StoredText, which either gives back a StoredExpr or hands back a temporary expression that StatementValue settles directly. That map probe happens on every execution of every LET, IF condition and RESULT item, and it sits in the hot path of loops. I'll give each statement a mutable pointer to its StoredExpr: ExpressionForm on TLetStatement and ConditionForm on TIfBlock. StatementValue will take it by reference, start from it, and fill it in once StoredText returns a stored entry. Keeping the pointer on the statement is better than changing the key of the map, because after the first run no lookup is needed at all.

RESULT items have no statement struct. Their cached texts become a ResultList holding a parallel vector of forms, so Pending::items has to become a non-const ResultList*. ExecuteResult must size forms to match texts. One case needs care: when StoredText hands back a temporary, the form must stay null, or the pointer would dangle. The pointers also rely on program_->stored never moving its entries. unordered_map keeps references stable on insert, but that should still be checked. Tests should run a loop of LETs, IF conditions and multi-item RESULTs, including user-function calls that suspend a statement, and confirm the results are unchanged.